The agent tests can only run the agent with standard output and standard error going to files, so nothing the agent does differently when it writes to a terminal can be tested. What a user sees in an interactive session, such as what reaches the screen when only standard output is redirected, goes unchecked. I want the test support code to run the agent with its error stream, and optionally its output stream, on a real terminal, and to capture exactly the bytes that terminal receives. The agent must get the same per-run environment and password isolation that the existing runner gives it.

Today `run_agent` forks and sets up the child inline. It points `XDG_CONFIG_HOME` at the run's settings folder, unsets `DUNMERE_MYSQL_PASSWORD` and `DUNMERE_DB2_PASSWORD` so a run gets a password only from its test, and applies the test's own variables. It then opens two temporary files for standard output and standard error, puts `/dev/null` on standard input and calls `execv`. Neither output descriptor is ever a terminal, so any check the agent makes on whether it writes to a terminal always comes out the same way in tests.

I'll add a second runner that gives the agent a pseudo terminal from `openpty`. The environment setup has to be identical in both runners. If I copied the three steps, a later change to one copy, such as another password variable to strip, could miss the other. So I'll move them into a small function in the anonymous namespace and call it from both forked children. The existing runner keeps the same steps in the same order.

I'll open the terminal in raw mode with `cfmakeraw`, because the default line discipline turns "\n" into "\r\n". Raw mode lets tests compare the bytes against what the agent actually wrote. The window size is fixed at 24 rows by 80 columns so the agent sees a size if it asks. In the child I close the master, call `setsid`, and put `/dev/null` on standard input and the slave on standard error. Standard output goes to the slave, or to `out_file` when the test names one. That second form covers the case where the user redirected output but errors still reach the screen. If the output file or `/dev/null` cannot be opened, the child exits with 127, matching the existing runner. I'm not calling `TIOCSCTTY`, so the slave probably isn't a controlling terminal. It should still pass an `isatty` check, which is probably all the agent needs, but that is worth confirming.

In the parent I close the slave and drain the master before `waitpid`. If I waited first, an agent that writes more than the terminal buffers would block forever. The read loop retries on `EINTR` and stops on any other error or end of file. On Linux that is `EIO` once the last holder of the slave closes it. If the agent left a child process holding the terminal, the loop would wait for that child too. The agent probably doesn't do that, but it's a limitation to keep in mind. If `fork` fails, the parent still closes the slave, the read ends, and the `pid < 0` check reports the failure. The exit status is decoded the same way as in `run_agent`. Everything the terminal received goes into `out`, and `err` stays empty.

The header needs the declaration, with `out_file` defaulting to empty, plus a comment saying that `out` is the terminal's bytes. The new code uses `openpty`, which on some C libraries lives in libutil. The test target's link libraries still need a look. I also need `<cerrno>`, `<pty.h>` and `<termios.h>`.

Tests built on this should pin down the terminal-specific behaviour byte for byte. First, when standard output goes to a file, only the error stream's bytes show up in `out` and the file holds the rest. Second, no "\r" appears that the agent didn't write. Third, a password set in the test process doesn't reach a terminal run unless the test passes it. Existing `run_agent` tests must keep passing unchanged after the environment setup moves.